The two PDF writers, the one for pages with JPEG pictures (TBlattPdf) and the one that passes the original picture through (TDurchreichPdf), each carry their own copy of the PDF file scaffolding. Both have the header, object numbering and byte offsets, the catalog, Helvetica font and document-information objects, the page objects, the page tree, the cross-reference table and the trailer. Any fix to that structure has to be made twice and can drift between them. I want one shared place for the file structure that both writers use. The PDFs they produce should stay the same as today.

Right now TBlattPdf holds the target device, a running byte position, a vector of offsets indexed by object number and a list of page objects. Its private schreiben, neuesObjekt and objektSchreiben write bytes, hand out the next object number and record where each object starts. Beginnen writes the %PDF-1.4 header with the binary comment line, then the catalog as object 1, the font as object 3 and the information dictionary as object 4, with title and creator encoded as UTF-16 hex strings by infoString. Seite builds a page object with the MediaBox from m_seitePt, an optional /XObject resource for /Im0, font F1 and the contents reference. Abschliessen writes the page tree as object 2, the xref table and the trailer. TDurchreichPdf does the same work with its own copies of these helpers and its own infoString.

I pull all of this into one file-level object that owns the device, the position, the offsets and the pages, and make it a member of both writers. The alternative would be a common base class that both inherit the helpers from. But the writers share only the container format, not their drawing logic, so composition keeps each writer's interface unchanged and keeps the file bookkeeping out of their private sections. The fixed object numbers differ between them. TBlattPdf puts the information dictionary at 4, while TDurchreichPdf keeps 4 for its picture and uses 5 for the information dictionary. So the shared object takes the last fixed number at construction to size its offset table, and it also needs the page size for the MediaBox. Catalog, page tree and font keep 1, 2 and 3 in both. The trailer's /Info reference should probably come from that same number rather than a fixed 4.

The header version has to be a parameter. TBlattPdf always wants 1.4, while TDurchreichPdf picks 1.7 when the colour profile is version 4 or newer. Beginnen then collapses to a single call with the version, title and creator. For a page, the writer passes only the image reference string, or an empty one when Bild is not positive, plus the content object number. The shared side wraps it in the /XObject dictionary only when it is non-empty. I have to get that spacing right, or the output changes byte for byte. Abschliessen becomes a plain forward, and the page count the pass-through writer reports now comes from the shared object.

In TDurchreichPdf the hard cases are the raw streaming of picture bytes through the char-pointer schreiben and the direct assignment of the offset for kBild. The shared object has to offer a way to write raw bytes and to record the start of a fixed object number. That part of the pass-through writer still needs a careful look. Member order also matters. In TDurchreichPdf the file member comes after the strings, and in TBlattPdf it comes first. Both take the constructor parameters, not other members, so initialisation order is harmless.

Both headers drop their removed helpers and the raw bookkeeping members and include the new header. Callers of either writer should need no change. Other users of infoString or of those constants are probably none, but I will search before deleting them.

The tests should pin down that both writers produce the same bytes as before for a few pages, with and without a picture. That covers the header version, the object order, the /Info number in the trailer, the /Size and xref offsets matching the actual object positions, the page tree's Kids and Count, and a page resource dictionary both with and without /XObject.